Today the hostile regression test runs once for every built program and skips whenever a program has no saved crash inputs. That floods the results with skips. Worse, a misnamed or wrongly placed directory of kept inputs looks exactly like "nothing to check" and is never noticed. The regression test should run only for programs that actually have kept inputs. For those programs, a missing or empty inputs directory should fail loudly rather than pass quietly.

Right now Regressions is just one more TEST_P on the Hostile suite, so it is instantiated for every entry in built. It looks under tests/hostile/regress/<name>, and when that directory is absent it calls GTEST_SKIP. The skip hides real mistakes: a typo in a program's directory name, or an input set that was moved, turns into a skip instead of a failure. An existing but empty directory also passes, because the loop over files simply does nothing.

I'll move the test into its own fixture, Regressions, derived from Hostile, and instantiate it only over the programs the build says have inputs. CMake can pass that list as a space-separated REGRESSED string. A small regressed() helper filters built by matching " name " inside the padded list, so a name that is only a prefix of another doesn't match by accident. I prefer this to keeping the skip and adding a separate consistency check, because the list and the directory now have to agree. The GTEST_SKIP goes away, and I add ASSERT_FALSE(files.empty()). If the directory is missing, directory_iterator throws, and gtest reports that as a failure as well.

The filtered list might be empty, since perhaps no program has kept inputs yet. In that case gtest would complain about an uninstantiated parameterized test, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Regressions). The CMake side still needs a look: REGRESSED must be defined, probably computed by globbing the regress subdirectories. To test this, drop an input into one program's directory and check that only that program gets a KeptInputs case. Then rename the directory and check that the case fails.